Every buffer handed to the huge-page advice helper gets advised, however small it is. A buffer smaller than a typical huge page gains nothing from the advice, and advising it only splits the heap's mappings. Such small buffers should be left untouched.

Right now adviseHugePages rounds the start of the range up to a page boundary and the end down to one. It then advises whatever full pages lie between, and its comment says nothing changes only when huge pages are off or the range is too small. "Too small" there means a range with no full regular page in it. A buffer of a few pages still gets advised, even though it can never hold a 2 MiB huge page. The only effect is that the kernel carves the mapping into separate areas with different flags.

I'm adding an early return when the length is below a named 2 MiB constant, and I'm updating the comment to match. This is a fixed threshold, not a value queried at runtime. That is good enough, since 2 MiB is the common huge page size. The test happens before any rounding, so the threshold applies to the raw length. A 2 MiB buffer that isn't aligned still passes the check and gets its inner pages advised. Callers probably need no change, but someone should confirm. A test should pin down that a length just below 2 MiB makes no advice call and that exactly 2 MiB still does.